The scripted loopback test server can end a connection only politely: by closing, or by hanging until it stops. It cannot simulate a peer that drops the link abruptly with a reset. Client error handling for reset connections cannot be tested, and scripts need a way to trigger one.

Today a ServerScript can end a connection with close(), which drains what is pending and calls disconnectFromHost on the socket. It can also use hang(), which holds the connection until the server stops. Both are orderly endings. A client under test never sees a connection-reset error, so that error path is not exercised. I want one more step kind, Reset, with a matching builder method next to close(). I also want the header comment to mention it.

A plain abort() on the socket is probably not enough, because the kernel may still send a normal FIN. So in serve() I set SO_LINGER with linger on and a zero timeout on the descriptor first, then call abort() and return at once. The step must not drain first, because any unread data must stay unread. Steps after it never run. A test should check that the client reports a reset, not a clean end of stream.